Three places build read-only text labels through their own private copies of the same small helper: the About dialog, the risk panel and the calculation panel. The copies have drifted apart. Their argument order differs, and only some of them turn on word wrapping. Any fix to how these labels behave (plain-text format, role styling, wrapping) now has to be made three times and can easily be missed in one. I want a single shared way to create these labels. Every caller, the About dialog included, should keep exactly its current appearance and behaviour.

Today `AboutDialog` keeps a `plainLabel(text, role, parent)` helper in an anonymous namespace. It creates a `QLabel` with `Qt::PlainText`, turns on word wrap, and sets the `role` property only when a non-null role is given. The dialog uses it for the title, subtitle, section headings, bullets, feature items, the update result and the changelog. The risk panel has a copy that is character for character the same. The calculation panel's copy is different: it takes `(text, parent, role = nullptr)` in that order and never turns on word wrap. Where it needs wrapping, it calls `setWordWrap(true)` afterwards, on `m_conflictLines` and on the summary value labels.

The root problem is duplication that has already diverged, in both argument order and wrapping default. I'm moving one helper into the panels library as `Panels::plainLabel`, declared in a `plainlabel.h` header. It keeps the `(text, role, parent)` order that two of the three callers already use, and adds a fourth boolean that controls word wrap. I could have made the calculation panel's no-wrap behaviour the default and had the other two callers opt in. But the About dialog and the risk panel are the callers that rely on wrapping, so it makes more sense for the one panel that doesn't want it to say so.

For this dialog the change is mostly mechanical. It lives in `Tenuro::Shell`, so each call needs the `Panels::` qualifier and the header has to be reached as `<panels/plainlabel.h>`. I should check that the shell target's include paths and link dependencies really expose the panels library that way. The three-argument calls must keep the old behaviour. That depends on the wrap flag defaulting to on, which I need to confirm in the header when I write it. The feature items pass `nullptr` as the role, and they must still end up with no `role` property, not an empty one. The parents stay the same as before: `card()` for most labels and `m_resultPanel` for the result and changelog labels. The local helper goes away, which leaves the anonymous namespace empty. I'll leave it for now, since nothing else in this file needs it.

Some of these calls get longer, so the lines that no longer fit get wrapped. The object names the dialog assigns (`aboutTitle`, `aboutFeature`, `updateResult`, `updateChangelog`) stay exactly the same, because tests and styling probably look them up.

Outside this file, the risk panel simply drops its copy and includes the shared header. The calculation panel also drops its copy and rewrites each call into the new order. It passes `false` for wrapping everywhere, so its current unwrapped default is kept. The explicit `setWordWrap(true)` calls that follow stay where they are. That last part is where a swap of role and parent would compile quietly if the types happened to line up. Since role is `const char *` and parent is `QWidget *`, a mix-up should fail to build rather than misbehave, but I'll still read each call carefully.

A test should pin down behaviour, not code structure. In the About dialog, the title and every `aboutFeature` label should have plain-text format and word wrap on. The headings should carry role `sectionHeading`. The feature labels should carry no role at all. In the calculation panel, labels such as `sourceShare` and `resultBadge` should keep word wrap off and keep roles `bigShare` and `badge`. A direct unit test of the shared helper covering null versus non-null role and both wrap settings would catch any later drift at its source.